When GetAppDataFolder is called with create and cannot make a missing folder, it returns an empty text. Callers then work with an empty path and fail in confusing ways. The function should return the path anyway, so that the caller's own write there fails with a clear error of its own.

Today, per its comment, GetAppDataFolder builds the path from $XDG_DATA_HOME (default ~/.local/share), the optional vendor folder, and the application name's file part without extension. With create set, it makes missing folders with mode 0700. If that fails, or the path is not a folder, it returns an empty text. An empty result is a poor signal. A caller that does not check it probably ends up joining a file name onto "" and writing to a relative path. Even a caller that does check it gets no reason for the failure. I want the function to always return the computed path, with no trailing "/", and let the caller's next write report the real error.

The other option is to keep returning empty and check for it at every call site. That spreads the same handling around and still loses the reason. So I am changing the header comment and the implementation together. The callers still need a look, to see whether any of them rely on the empty result to detect failure. A test should use a parent folder that cannot be written, call with create, and check that the full path still comes back. It should also check that a successful call returns the same path with the folders created at mode 0700.